The step_weekdays and advance_month_based helpers can be called directly, and they misbehave on counts and days that no integer can hold. A huge, infinite or NaN count, or a huge day number, produces undefined results instead of a missing value. They should return missing for any count beyond what zintnx2 accepts, and for days too large to step, so they stay consistent with zintnx2.

Today step_weekdays only rejects non-finite day and count values, then casts n_value straight to std::int64_t before count_too_large looks at it. A finite count like 1e300 or -1e19 does not fit in int64, so that cast is undefined, and the later check cannot catch it. advance_month_based checks nothing: its n_value goes into month arithmetic whatever it is, NaN included. Day values are also a problem. Above 2^53 a double no longer holds every whole day, so a day like 1e17 passes the finiteness test but cannot be stepped meaningfully.

I will add one small predicate used by both helpers. It requires a count to be finite and of magnitude at most kLargestCount, which is 2^31 - 1, the bound zintnx2 places on its counts. The check has to happen before any cast, which is why count_too_large alone is not enough. For the day in step_weekdays I will test that its magnitude is at most 2^53, written in negated form so that NaN and infinity fail too. Limits of 2^31 - 1 on the count and 2^53 on the day fit together well. The tests should check NaN, infinity, 1e300, -1e19 and 2147483648.0 as counts for both helpers, and 1e300, -1e19 and 1e17 as days for step_weekdays, each returning missing. The existing checks that both helpers agree with zintnx2 should still pass.